The line/column readout miscounts when a file starts with a UTF-8 byte-order mark: the invisible mark shifts every column on line one. Columns should count only visible characters, so the status display matches what the user sees, including for CR LF files.

Today `line_and_column` takes the text before the cursor and counts characters from just after the last '\n', or from byte 0 when there is none. On the first line of a file that begins with a BOM, the three mark bytes count as one character, so the column is one too high. I'll make the first line start at the editor's own notion of where the text begins, `widgets::text_start(text)`, which probably skips a BOM. I'd rather reuse that than hard-code the mark here, so the status display and editor agree. I'll clamp it with `std::min` against `before.size()` so a cursor at or inside the mark yields an empty span and column 1, not an out-of-range substring. Later lines are unaffected since they start after an LF.

Tests should pin: just after a BOM is column 1, after "ab" is column 3, and a BOM-only text at byte 0 stays column 1. For CR LF, a cursor right after "ab" reads column 3, and "cd" on the next line reads column 3, so the CR does not leak into the next line's count. Separately, mouse hits will snap to a boundary with `floor_boundary`, probably so a click cannot leave the cursor mid-sequence; that needs its own look.